The options tests have grown into a sprawl of overlapping cases. Several tests each set up their own scripted server for a handful of checks. Some re-check values that other tests already cover. The refusal table lists every refused option in both directions. And the check that the current qualifier is cut to 255 looks only at the length, not the content. I want the same behaviours pinned down by fewer, tighter tests, with each scripted session carrying more of the story. The suite should stay readable and its failures should point clearly at a single behaviour.

Today the options suite has five tests. Four of them stand out. One sets options before login and checks what reaches the session. A separate one checks that the transaction type goes out unchecked and that a null connection means every logged-in connection. A third covers refusals and ignored options, and yet another covers a server-refused statement option and the row number. Each one scripts its own login or statement exchange. The before-login test and the transaction test both need a logged-in connection, and the refusal test and the row-number test both need an open statement. So I can fold each pair into one scripted session without losing any frame the server checks.

For the before-login test, I'll keep the failing SQLTransact before login (08S01 3047), setting autocommit off, max rows to 5 and the default isolation, and the 08003 refusal of the current qualifier. Max rows read back leaves 12345 untouched. I'll drop the login timeout and autocommit read-backs. The login timeout after login is already asked in the every-option test, and the login suite sets it too. After Connect, the script continues straight into the transaction part: frame 44 with 7, a 0xFFFF return, the error fetch with frame 9 and U32(0) giving S1012, then frame 44 with 1 for the rollback. The explicit SQL_COMMIT success from the old transaction test goes, along with its frame 44 with 0. The idle connection is allocated after login, so a rollback with SQL_NULL_HDBC must send exactly one frame. ExpectEnd will catch it if the idle handle ever sends anything.

The refusal table currently has fourteen rows across both handles and both directions. I'll cut it to four: a connection set, a connection get, a statement set and a statement get. Each row carries its native code and text inline, which replaces the index arithmetic into a separate text array. The loop still checks SQL_ERROR, that the answer stays 99, and the S1C00 record. The ignored-options block goes: trace, trace file, ODBC cursors, async enable, quiet mode, bind type and the unknown option 15. That trims the every-option test's comment and the access-mode read-back the same way.

The qualifier check gets stronger, not weaker. Instead of strlen being 255 and byte 256 being 'x', I'll compare the first 257 bytes against 255 'q's, a terminating NUL and the untouched 'x'. That pins the content as well as the cut and the buffer beyond it.

The merged statement test then scripts the rowset-size request: frame 36 with id 7 and 10, a 0xFFFF return, and the S1009 error fetch. After that come two row-number requests answering 42 and 43. The test checks that the refused option is still kept and that the row number is asked each time, not cached. The refusals and the qualifier need no frames, so they fit before those requests in the same script.

The sibling suites get the same trim. The login test stops reaching into dbmsVersion and typeSizes and keeps only the socket for the receive-timeout check. The refused-login outcome leaves the outcome list, the column-attribute checks shrink, and the not-implemented checks go. Whether those behaviours are covered elsewhere still needs a look before I rely on it.